When I pick the dark appearance preset in Preferences and apply it, the window only half follows it. The control bar turns dark, but the pictures on its buttons (Previous, Play/Pause, Next, Stop, and the others) are dark as well, so they can hardly be seen. The playlist still shows its light background. The dark preset should give a consistent dark window. Every control bar picture should stand out clearly against the dark bar, and the playlist should turn dark too. The dark theme cannot be used until this works.

Today, choosing the third entry of the appearance preset combo ("c1190") sets the background colour button ("c1078") to 0x262626. After Apply, the control bar repaints in that colour. The button pictures probably keep artwork made for a light background, so dark glyphs sit on a dark bar. The playlist's list control probably takes its palette from somewhere other than the appearance colours, which is why it stays light. I still need to check how CObjectHolder picks its pictures and how the list view gets its palette, and then fix both so the pictures and the list follow the background.

The regression test belongs next to the existing window-chrome tests. It drives the sheet the same way the theme-and-shortcuts test does: it selects the preset through WithSheet, checks that the colour button reads 0x262626, and clicks Apply. It then waits up to 3000 ms for a point in the bar, {200, 45}, to read back as (38, 38, 38) on screen. That wait matters because the repaint happens asynchronously after Apply. Measuring any earlier would give a flaky result.

For each button I grab its rectangle from the screen, not from the widget's own render, because the user sees the composited result. I count pixels with lightness above 180 and require at least 12 per button. A per-button threshold, rather than an average over the whole bar, catches a single button that still has dark artwork. I cover Previous, PlayPause, Next and Stop, plus OpenFiles, Mute and Playlist, because the same fault can hit any picture, not only the four in the report. I call processEvents before each grab so pending paints land first.

For the list, I sample a point near the bottom centre of the viewport, 5 pixels above its lower edge, where there is probably no row text, and require its lightness to be under 80. To reach the list I need frame->PlayListView().ListCtrl(), so the test includes the playlist widget headers. Sampling the screen instead of reading the palette pins down what the user actually sees, even if a style sheet overrides the palette.